When tolctl's output cannot be written, for example because the disk is full or the pipe is closed, the failure passes silently or with no cause given. tolctl should report that it could not write its output and say why, such as "no space left on device".

Today main hands std::cout straight to RunTolctl. A failed write only sets the stream's badbit, and iostreams drop errno along the way, so even code that notices the failure cannot say what went wrong. My plan is a stream buffer over C's stdout that records the errno of the first failed fputc, fwrite or fflush, and falls back to EIO when errno is zero. main swaps it in with rdbuf, runs tolctl, and puts the old buffer back before returning, so cout is never left pointing at a local that is about to be destroyed. I keep it as a buffer under std::cout rather than changing RunTolctl's signature, so that it still takes plain ostreams and tests can pass string streams.

The reporting belongs in RunTolctl. It should probably call FinishOutput, which flushes and then looks for the buffer through a dynamic_cast, so a string stream just gets the message with no cause. The listener must also stop when its banner flush fails instead of serving unseen, because nobody would see what arrives. A test should pin down the message text with and without a cause, and the listener's kExitPort path.